The table menu has Background colour, Default background and Resize enlarged card items, but none of them does anything yet. Users need to choose the table colour, return to the default, and set the size of the enlarged card in a settings dialog.

This file is the enum of fixed message indices. The handlers and dialogs look up their texts by these indices. Right now it has nothing for an image settings dialog. The new resize dialog, TForm12, needs a caption, a hint, labels for width and height, an Apply button, a text field label, and two options: do not reverse the image and do not enlarge it. It also needs an error when the size entered is not a whole number. I'm putting the dialog entries in the free range 46 to 53, just before Shuffle at 62. The error goes at 125, just before SaveChangedExplanation at 126. These numbers probably have to match the line positions in the translated message files, so I'll check those files rather than renumber anything else.

Besides the enum, the main form gets three click handlers and a background helper, and the platform gets a colour dialog with a scripted fake. The interface-texts test now builds TForm12 with the fake message boxes, so every one of these captions must show in full. A test for the not-a-whole-number case should pin that message to index 125.